Listing refreshes and the "r = " result line spend much of their time turning doubles into text and reading decimal text back, so I want those paths faster. I cannot afford a single changed character, though. Today nothing checks that the general number form always rounds exactly as printf does at 15 significant digits. Nothing checks either that reading a decimal gives the nearest double. A faster conversion could then drift on ties, carries or extreme exponents without anyone noticing. I want broad tests that pin both behaviours before and after the speed work.

Other parts of this work make conversion cheaper. The listing builds its lines in place, and the evaluator appends the general form straight into its kept result line instead of building temporaries. The number text path is therefore likely to get a quicker routine too, and that is where silent errors creep in. The existing tests only check a few hand-picked values, such as redisplay giving "1,234,567.00". They would not catch an off-by-one in rounding at the 16th digit.

For a reference I want the plainest possible version of the general form, built on snprintf's exactly rounded "%.14e". That gives 15 significant digits. I strip the point and read the exponent. When the exponent is at least -5 and below 15, I write the number in fixed notation with leading zeros for negative exponents and trailing zeros stripped, dropping the fraction when nothing is left. Otherwise I write a single leading digit, the stripped fraction if it is not just "0", and "E" followed by the exponent. A minus sign goes in front for negatives. I do not want a second clever implementation here, only one that is obviously right, so that any mismatch points at generalForm.

The inputs need to aim at where rounding decides. I generate 15-digit integers with a trailing 5 and a random exponent between -300 and 299, parse them, and add the neighbouring double on each side, because a value a hair off an exact half is where a fast path rounds the wrong way. To those I add fixed cases: 0.5, 2.5, 0.125, 1e15, 999999999999999.5 and 9.999999999999995, where a carry can ripple into a new digit or an exponent change; the smallest subnormal; the largest finite double; 0.1 + 0.2; and 2/3. After that come ldexp values over binary exponents from -20 to 59, covering everyday magnitudes densely, and raw random bit patterns via std::bit_cast. I skip zero and non-finite values, since the listing shows a non-number as "invalid" rather than passing it to generalForm. I use ASSERT_EQ and stream the value, so that the first failure stops the loop and prints the value instead of flooding the output.

Reading matters just as much, because the comment I want to pin is that short decimals take a quicker way than long ones. I build random digit strings of 1 to 24 characters, and in three cases out of four insert a decimal point at a random place, which includes the very front and the end. I compare readNumber against std::from_chars, which returns the correctly rounded double. Lengths past about 19 digits force the long path, so both paths get exercised.

The file needs headers for the new tools: bit, charconv, cstdio, cstdlib, random, string and vector. std::bit_cast needs C++20, which the build probably already targets, but I should check. I use fixed seeds so that any failure can be reproduced. The larger loops run hundreds of thousands of cases, which should still be quick for pure arithmetic.